The continuation lines of the `KeywordMatcher::matchNormalized` and both `KeywordMatcher::match` overloads are misaligned. The wrapped parameters sit a couple of columns left of the opening parenthesis. They should line up like the rest of the codebase, so formatter checks pass and diffs stay clean.

These three signatures wrap their trailing parameters (`bool hastoStartWith`, and in one overload also `QStringView extraValue`) onto a second line. That line is indented as if the qualified name were shorter, probably left over from a rename of the class or method. The continuation no longer starts under the first parameter after the opening parenthesis, which is the alignment a clang-format style with aligned arguments would produce.

I only shift the continuation lines right so they sit under the first parameter. Breaking the lines differently or reflowing the whole parameter list would add churn for no gain. Nothing about behaviour changes. The early `couldStart` check, the loop over `matches.items()` and the delegation through `NormalizedValue` and `MatchList` stay exactly as they are. Other definitions in the file may have the same drift and need a look, but no test is needed beyond the build and a formatter check reporting no differences.